Saving a converted mesh only refuses to overwrite the OBJ file named by its path. That check can fail to protect inputs. A material library the OBJ pulled in can be overwritten, and so can the OBJ itself if a link to it changes after the load. The writer should refuse to replace any file the load actually read, as that file was at read time, whatever name it has now.

Today writeMeshFile takes an inputPath, and the writer compares the output against that path only. So it guards just the OBJ file, and only under whatever name the path resolves to when we write. Material libraries are never considered. If a symlink is switched after loading, the protection follows the new target rather than the file we read. The fix is to record identities at read time. While the loader runs, I install a ReadFilesScope that collects a FileIdentity (device, inode) for every file opened. I store these in LoadedObj and carry them into ConvertResult.

The public header shouldn't pull in file_io.h, so I keep them as a flat vector of uint64_t pairs and rebuild FileIdentity values when writing. I add a writeMeshFile overload taking the ConvertResult. The old path-based overload stays, now stat-ing its path into an identity. writeMeshFileVia takes a vector of identities instead of a path, so its tests pass {}. The CLI switches to the new overload. A test should cover two cases: an OBJ reached through a link that is switched after the load, and a material library named as the output. Both must be refused.